In the modern-dialect parser, a record's operator overloads that take the same parameters but return different types, such as two Implicit(A: TRec) returning Integer and string, produce identical member keys. Their declarations and implementations then cannot be told apart. Operator keys should carry the result type so that each overload stays distinct.

Today MethodParams for a class member is "class ", then the generic prefix, then the parameter list, for example "class (TREC)". Nothing after the closing parenthesis goes into it. Delphi allows Implicit and Explicit to be overloaded on result type alone, so two overloads with the same parameters collapse into one key. An implementation heading such as TRec.Implicit(...): string cannot be matched to its own declaration. For ordinary functions the parameters are enough, so I append the result only for operators, as ":INTEGER". I take the name uppercased and bare, through a shared helper that both the class-body method parser and the implementation-heading parser call.

ParseModernImplementation needs to know it is handling an operator and not just any class member, so it gets a second flag, and I document the suffix on ClassMember. Existing expectations such as "class (TREC;TREC)" gain ":TREC". Tests should cover two Implicit overloads that differ only in result, and an implementation whose key matches the right one.